Runs made with --optical record which photodiodes were dead, but the fleet page never shows it. A tester has to open each run's log to find a unit with a dead sensor, and nothing in the fleet table points them to it. Each run should show its dead-photodiode count as a sortable number, and a nonzero count should be marked as bad. If the log's summary lost the count through damage, the count should come from the photodiode rows. Runs without --optical, and runs cut off before the end, should leave the cell empty.

Today SummariseRun gathers the connection counts, firmware and identity from a logged run into a FleetRun. RunCells and RunSortValues turn that into table cells and sort keys, and IsFigure and CellClass decide alignment and the "bad" mark. There is no column for photodiodes. The reader already parses photodiode rows and the summary's photodiodes_dead count, so the data is there and the fleet table just doesn't use it.

I'll keep the count as a double, deadPhotodiodes, with NaN for "not known". That matches how the other summary figures fall back, and Count can render it as empty and the sort value can stay NaN. The summary's photodiodesDead comes first. If it is NaN and the run still has photodiode rows, which happens when the cell is damaged, I count the rows whose state is kDead. I use that fallback rather than always counting rows because the reader caps photodiodes at kMaxLoggedPhotodiodes, so the summary is the better source whenever it is there. Column 18 becomes a figure and gets " bad" when the count is above 0. That follows the column 17 identity check.

The edge cases are these. A run without --optical has neither a summary count nor rows, so the cell is empty. A cut-off run has no summary and, in the fleet log generator, no photodiode rows either, since they are written just before the summary. So it is empty too. A count of zero shows "0" with no mark. The test logs need a way to contain photodiodes, so FleetLogShape gets photodiodes and deadPhotodiodes fields, and WriteFleetLog writes a ring of findings through PhotodiodeRows before the summary row.

The test should cover five runs: optical with 2 dead, a sound optical run, a log whose summary cell is replaced with "?", a cut-off run, and a default run. It should check that cell 18 reads "2", "0", "2", "" and "", and that the sort value is NaN exactly when the cell is empty. On the rendered page it should find the "dead photodiodes" header, a right-aligned bad cell with data-v 2, and a plain cell with data-v 0. It should also check that all 32 rows are read back.